kelvorn-tool's commands each parse their own arguments, so they behave inconsistently. Some accept "--name=VALUE" and some do not. Unknown options and missing values are reported in different ways. Not every command answers "COMMAND --help" the same way. The top-level help does not mention per-command help, and help lines can run past 80 columns. I want every command to share one way of reading options and one form of error line: "kelvorn-tool CMD: unknown option '--x' (see kelvorn-tool CMD --help)". Every help screen should fit in 80 columns. A failed write of the help text should show in the exit status.

Today main() keeps a local Command struct and a kCommands table that holds usage and summary strings. It hands argc - 2 and argv + 2 straight to each command's run function, and that function parses everything itself. gen shows the cost. It has its own ParseGenOptions, a help flag in GenOptions, and a separate PrintGenHelp. Each command grows its own option loop, so "=" handling, --help detection and error wording all differ from one command to the next. The real fix is a shared command-line layer that commands describe themselves to. That layer is a command_line.h, which the gen header now includes, giving each command an option table like kGenOptionTable and a reader that takes already-parsed Arguments.

In this file that means the table changes to pointers at command objects each command owns: kFacesCommand, kInfoCommand, kGenCommand, kRenderCommand, kSegmentsCommand, and the new kFlattenCommand. main dispatches through RunCommand, so the per-command "--help" and option errors happen in one place, not in each run function. I could keep the usage and summary text here. But the same text is needed for "COMMAND --help", so it belongs with the command, and PrintHelp just asks PrintCommandList to lay out the list. The usage banner gains a "COMMAND --help" line. The --help/-h check becomes IsHelp, so it agrees with the shared layer. The help exit now reports an fflush failure the way --version already does.

Edge cases to watch. A help request should still win over a bad or missing file argument; "info missing.dxf --help" must exit 0 with the usage line. A trailing "--keys" with no value should produce "--keys needs a value". "--size=30" and an empty "--size=" must be usage errors with status 2. An unknown command stays a status-2 message, as before.

Tests should cover several things. Every listed command's --help, and the top-level --help, keeps each line to at most 80 characters. The "=" form is accepted by gen and render, and gives the same output as the spaced form for segments. "--bogus" gives exactly the one-line unknown-option message for every command. I also need to update info's usage expectation to show [--flatten].